Several test sources do not match the project's formatter output. Many test-data rows and constants run past the column limit, and their continuation lines are wrapped and aligned inconsistently. This is true of the post-check tests and of the export-reader, result-table and link-collector tests. Running the formatter would therefore rewrite these files, so any real edit to them comes with unrelated whitespace churn, and the long rows are hard to read side by side. I want these files to be exactly what the formatter produces, with every test name, input string and expected value unchanged.

The post-check test file builds its data tables with `QTest::newRow(...) << ...` chains. Right now many rows sit on one long line. Where a row was broken by hand, the continuation is aligned to whatever looked right at the time: sometimes under the first `<<`, sometimes with a fixed indent. `firstFault_data` and `wrapperName_data` are the worst cases. The `declarationAndWrapper` constant also runs long, and the `parsed` list in `cellsKeepTitleAndBody` is wrapped but not column-aligned. None of this affects behaviour, but the file is not stable under the formatter.

The cause is probably that these rows were written or edited without running the formatter, or against a wider limit than the one configured now. The fix should come from the formatter, not from hand edits. If I re-wrap by hand I will repeat the same inconsistency, and the next automated run would undo my choices anyway. So the plan is to run the configured formatter over the affected test sources and accept its layout. That means breaking before the first `<<`, or after a later operand, when a row does not fit, packing the remaining operands onto the continuation lines, moving `QStringLiteral(...)` onto its own line after `=`, and column-aligning the eight-element `QStringList` initializer.

The main risk is that some value changes along the way, so I need to confirm that only whitespace moves. Arithmetic like `45 + 12`, `45 + 4 + 6 + 1` and `38 + 4 + 2 + 6 + 1` must stay as written, because the comments above them explain the position of the fault in those terms. The string literals in this file, including the `\r`, `\n` and non-BMP inputs, must come through untouched. In the export-reader file the formatter splits a long plain string into adjacent literals, for example breaking before `title></item>`. I should check that the concatenated value still reads the same there. The `declaredDoctype` raw text should also keep every line and its `\n`, even though it is re-indented.

The comments should survive in place. That includes the note that the fault is reported at the closing wrapper tag, the one about UTF-16 units versus code points, and the one about the body start for a name of n characters. They should still sit directly above the rows they describe, because the formatter only moves code lines and leaves comment text alone.

Formatting only this file would leave its siblings inconsistent, so the same pass has to cover the other test files. In the result-tables test, the headers list becomes aligned columns, and the `source` string and a `QCOMPARE` wrap. The link-collector data rows and the export-reader items rows are rewrapped the same way. I should keep this change free of any logic edits so it reads as pure layout.

No new test is needed. The existing suites should pass unchanged, since every data row keeps its name, input, expected code, line, position and source text. The check that matters is that running the formatter again over these files leaves them untouched. I should also confirm that each row name still matches its data, because a misplaced `<<` during wrapping would show up as a column-type mismatch at run time rather than at compile time.